The waits inside the table's handlers (table context, leave, proxy connector) currently run on real time. The table tests drive timers on a hand-moved clock, and they need these waits to follow that same clock. That would make them deterministic and quick. Production should keep waiting on the event loop as it does now.

Today TableContext is built from state, form, otherExit, lobby and sound alone, so whatever waiting its handlers do is not something the caller supplies. It probably blocks on real time. The fixtures comment says as much: the timers run on a hand-driven clock but the waits inside the handlers run on real time. I want the wait to be a dependency passed in. The real program passes an EventLoopWaits, and tests pass a ManualWaits built on their ManualTimerDriver and ManualClock.

That means every place that constructs TableContext has to change, and this file is one of them. Its static objects already cover the backend, sound, otherExit and ctx, so I add a static EventLoopWaits next to them. It has to live as long as the static ctx that holds a reference to it. The same wait object also goes to Socks5Connector and TableLeave in main and in the tests.

I would rather inject the wait than add a global clock switch, because injection keeps each test's clock separate. A test should check that a handler's wait finishes when the manual clock is advanced, without any real sleep.